When the printer strip is reset from the menu ("_Resetar"), UI requests the old strip has already queued can still run after the new strip is installed. Those requests should not keep the discarded strip alive or show its old text and damage. They should act on whichever strip is installed when they run, so a reset leaves a clean printer view.

A strip that opens, prints and closes posts work to the UI dispatcher, and that work runs later when the queue drains. If a queued request holds the strip object itself, a reset that installs a replacement still leaves the old one alive until the request runs. The reader then paints the old paper. I want each request to name its target only by the surface id (SurfaceId::Printer here). When it runs, the reader asks the registry for the strip installed now. The only owner of a strip is then the registry, and replacing the strip really frees the old one. The alternative is to capture the pointer and check afterwards whether it is stale. That still extends the old strip's lifetime and adds a comparison to every request.

The test uses a QueueDispatcher so nothing runs until it is drained. It prints "OLD" on one strip, installs a fresh one, drops the local handle, and checks through a weak_ptr that the old strip is gone. It then expects exactly one queued request and looks up the strip as the reader would. That lookup must return the fresh strip, with no damage and no text lines. The test clears the registry and the dispatcher at the end so later tests start clean.